If the program is closed while someone is typing a note, whatever they typed is lost, even though they never chose "返回" to throw it away. Quitting with the note editor open should keep the text the way "完成" would keep it, and do so quietly. Blank text, an edit that changes nothing, and an editor already left by "返回" or a save should keep nothing.

Right now ZVRNoteEditorModel can only keep text through saveNote or saveAndShare. Those store the note, post "REFRESHWEBVIEW" and close the editor. backAction only asks to close. Nothing runs at quit, so typed text just disappears. I want one model call that the view controller makes at quit with its text view's contents. It stores the note as "完成" does, through ZVRNoteActions::createNote or editNote with the current time, but posts nothing, emits no closeRequested and shows no alert. Reusing saveNoteToDataBase would pop an alert on blank text and refresh a page that is going away, so I call the actions directly and reuse ZVRNoteRules::isAcceptableText for the blank check. If the store fails, a log line is the only thing that makes sense.

To avoid storing twice, I add a flag that backAction and a successful save both set, and that the quit path sets once it has written. In edit mode, text equal to noteContent counts as nothing typed. The test should cover each case in both modes, checking the stored content and status, zero closeRequested signals, zero alerts, and that a second call returns false.